The player's menu has no way to reach an equaliser or a skin-and-colour window, even though the look settings describe them. Users should be able to open both from the menu. The equaliser should behave like the other docked windows: it keeps its place, follows their transparency, and goes to the tray and comes back with the main window if it was left open. The skin-and-colour window should open centred over the player.

Right now the main dialog owns the playlist, lyric, live and mini-player windows. It places satellites through ApplySatellites and groups the playlist, lyric and live windows in GroupSatellites, so they share transparency and tray behaviour. Nothing holds an equaliser or a skin-and-colour window. I want both owned as unique_ptr members that are built lazily on first menu use, like BuildMiniPlayer does for the mini player. Building them eagerly would cost startup work for windows most people never open. Because of that, the accessors EqualizerWindow and SkinColourWindow return null until then, and I'll say so in a comment. Each window's Init can fail, and in that case I return without keeping it so a later attempt can retry. A new window has no saved place, so I centre it over the main window's geometry with a small helper.

The equaliser joins GroupSatellites so it follows the docked windows' transparency. Its visibility needs a flag, m_equalizerOpen. The flag is set when the window is shown and cleared on its closed signal. ApplySatellites shows it only when the main window is up and the flag is set, so closing it for good keeps it closed across tray trips. The skin window stays outside that group. It just shows, raises and activates, and it gets a transparency handler that calls ApplyOpacity so changes take effect at once. A test should pin down three things: both accessors are null before first open, the equaliser reappears after hide/restore only while it is open, and a failed Init leaves the member null.